The test helpers each take request frames apart by hand, using their own fixed byte offsets and their own way of writing requests down. The link tests, the port fake and the scripted drive all do this. The scripted drive answers requests when the test chooses, so a write can be kept in flight. Today it lives inside the drive window test header, so only the Qt window tests can use it. I want requests decoded and named in one place that agrees with the codec. I also want the scripted drive available to any test, including non-UI core tests.

Right now `ScriptedDrive` sits inside the drive window fixture header, next to `DriveWindowTest`. It hooks `FakePort::onWrite` and decodes each frame itself. It ignores frames shorter than 11 bytes and unscrambles from offset 5 using the key at `f[4]`. It then reads the address from `f[5]`, the command from `f[7]` and the id from `f[8]` and `f[9]`. For a write, the value comes from `f[6]` minus 2 bytes, sign-extended only when it is 2 or 4 bytes wide. Each request is recorded as text such as "D154=20000" or "C127". `Answer` then injects either a condition code or the reply data: the model string for a `pid::ModelName` read, the parameter value at its `FindParameter` width for other reads, or no data for a write, whose value it stores.

The port fake and the link tests each carry a near copy of that offset arithmetic. Each copy has its own cut-offs and its own notation: one writes "A@1", another shows write values as unsigned 16-bit numbers. None of them checks the CRC or the length byte. All of them assume the sync preamble has a fixed length. When the frame layout shifts, every copy breaks in its own way.

Decoding belongs with the encoder, and the codec now has `DecodeRequest`, `RequestValue` and `RequestText` for that. So I will move `ScriptedDrive` out of this header into its own support header, which this fixture will include. There it can rest on the shared decoding rather than its own offsets. I considered leaving it here and only swapping the offsets for `DecodeRequest`. That would still tie a Qt-free helper to `QApplication` and the UI prompt. Once it moves out, this header no longer needs `link/Codec.h` directly.

There are a few edge cases. `RequestValue` sign-extends 1-byte writes as well, while the current code leaves them unsigned. A malformed frame that the old code would have half-parsed is now rejected, because the CRC and length checks fail. Data widths other than 1, 2 or 4 fall back to hex in the text. I need to check that `ScriptedDrive` still records the same strings the window tests expect, such as "D154=20000", and still answers the model name read with `model`. The other fakes get the same treatment: the port fake's `Describe` and `DecodedRequests`, and the link tests' `Sent` and `LastSent`, all move onto `DecodeRequest` and the frame-name helper.

Tests should pin down that the window tests keep passing unchanged with the moved drive. The new decoder needs its own checks. It should reject a frame with a bad CRC, a length byte that does not match, or a missing request mark. It should sign-extend 1, 2 and 4 byte values. It should also produce the agreed text for reads, writes, EEPROM, study, trace and unknown commands.